Waiting on the engine and sending actions cannot tell enough apart. A status checker only answers "keep waiting" or "stop", so after a wait nobody knows whether it succeeded, failed, or simply got an answer it could not read. A single unreadable answer cannot be tolerated, and a wait has no bound other than the retry count. Checkers should say done, wait, failed or unreadable. A wait should be able to let a few unreadable answers pass and cap its total time. Sending an action should share its error handling and allow requests with no document.

Today `PollUntil` takes a count of extra checks and a pause. It calls the check, returns anything that is not `Poll::kWait`, and otherwise sleeps. After the pause that follows the check with zero remaining, it returns `kWait`. The private `Poll` enum knows only done, failed and wait, and the public `checkerCbk` callbacks return a bool. That loses the difference between a finished job, a failed one, and an answer the parser could not read. `SendAction` always serializes an `SActionInfoLib`, even an empty one, and hands back an `ActionOutcome`. Each caller, such as `diskAction`, then switches on that outcome to print its own message. Those callers also repeat the same VM-id and disk-id checks.

I will make `Poll` public with a fourth value, `kUnreadable`. The checkers will return `Poll` instead of bool, so `pollOnStatus` and its callers can report the actual cause. The wait parameters will go into a `WaitPolicy`, which carries the pause, the extra checks, a `maxWaitMs` cap and an `unreadableAllowed` budget. A new function, `ConfiguredWait`, builds the usual policy from `sleepInterval` (cast to 32 bits, which is what the sleep takes) and `retryCount`. Its defaults are no cap and no unreadable allowance, so a wait built from it keeps today's count of checks and pauses. The one difference is that an unreadable check now ends the wait as `kUnreadable`.

Inside `PollUntil`, done and failed still return at once. An unreadable result spends one unit of the budget and then waits like `kWait`. When the budget is empty, the unreadable result is returned. Before each pause I compare the pauses so far with `maxWaitMs`. Each pause counts at least 1 ms, because a zero pause would otherwise never move the total and the cap would never stop the loop. I also need to remember that the cap is checked before a pause is added, so the final pause can run the total past `maxWaitMs` by up to one pause. That matches the wording "once they have, the wait ends without a further pause".

For actions, I prefer one `Action` description over widening the enum result. It holds the method, the path, an optional document, a message for a failed write, and callbacks for "not sent" and "unreadable" that receive the answer body. `SendAction` then returns a bool, and each caller keeps its own wording without a switch. The `withDocument` flag lets a request go out with no body at all. I also considered folding the id checks into `SendAction`. But `activateDisk` needs those checks on a path that sends no action, so they go into a separate `NamesVmAndDisk` helper that takes the caller's function name.

The lookup helpers `GetLink` and `LookupVM` leave this file. Their callers probably move to the lookup support behind `queries/lookup.h`, and that still needs checking. Path strings move to `paths::` builders and the schema constant moves to `schema::`. Every checker, every caller of `PollUntil`, and every switch on `ActionOutcome` must be updated, or they will no longer build.

Tests should pin down the following:
- With `extraChecks` of zero, a waiting check gets exactly one check and one pause, then `kWait`.
- With no allowance, `kUnreadable` comes back without sleeping.
- With an allowance of one, the first unreadable answer causes a pause and the second is returned.
- A zero pause with a finite `maxWaitMs` still ends.
- `kDone` and `kFailed` end the wait immediately.
- For `SendAction`: a failed serialization never reaches the connection, a failed send invokes `notSent` with the body, and a parse failure invokes `unreadable`.